When a script opens a window under X11 and the window manager does not show it, the program waits several seconds for the window to be mapped. A quit request such as SIGTERM that arrives during this wait is not honoured until the wait runs out. The program then prints a warning that the window was not shown and carries on. A request to end should cut this wait short at once, with no warning. Ending promptly matters for scripts run under supervisors or test harnesses that stop them this way.

Today MapWindowWithin calls XMapRaised and then loops, looking for the MapNotify with XCheckIfEvent. Between checks it polls only the X connection descriptor, in slices of at most 100 ms, until kMapWaitMilliseconds have passed. Nothing in that loop looks at whether the program has been told to end. A quit request therefore sits unanswered until the deadline. ShowSdlWindow then reports that the window manager failed, which is not what happened.

I want this wait to go through the same place the main loop sleeps, which is WaitForWakeOrInput. It watches the wake pipe and one extra descriptor, here the X connection, and takes a timeout in microseconds. A quit request probably wakes that pipe, so the wait ends as soon as one comes in. I could keep the 100 ms poll and just test EndRequested on each pass, but that still lags by up to a slice. It would also leave a second, private way of sleeping. With the shared wait I can hand over the whole remaining time, converted to microseconds, and I no longer need poll.h or algorithm here.

The loop checks EndRequested next to the deadline on every pass, and returns false for either. ShowSdlWindow then checks EndRequested first, so an ending program returns false without the "not shown within N seconds" message. I update the header comment to say false also covers being told to end. The host wait elsewhere needs the X connection to wake on window messages, so I add X11Connection, which returns -1 when the window has no X connection. Tests should pin down three cases. A window never mapped plus SIGTERM must return quickly with nothing on stderr. A window that does get mapped must still return true. A real timeout must still print the warning.